In the hostile-definition test, two conditional checks sit on the same line as their `if`, with no braces. The sibling definition and parser test files are being brought to one style: conditional assertions always braced, and case tables read through structured bindings. This test should match, so the suite reads uniformly and no unbraced gtest macro is left after an `if`.

In `LoadsAndRunsOrIsRefusedInBoundedTime`, the success branch runs `EXPECT_EQ(definition.RootParser()->Dump(), c.dump)` under `if (!c.dump.empty())` and `EXPECT_TRUE(Contains(callBack.Lines(), c.importError))` under `if (c.importError)`. Both sit unbraced on one line. gtest assertion macros expand into statements that can interact badly with a following `else`, so an unbraced `if` around them is fragile. It also clashes with the style now used in the other test files, where such checks get braces. I am only adding braces around each body. The conditions and assertions stay exactly as they are.

This file keeps its `c.` member access, whereas the sibling files move to tuples with structured bindings. Probably its case struct has more fields, such as `dump`, `input`, `importError` and `substitutes`. I leave the case table alone here. Behaviour does not change, so no new test is needed. The existing cases and the `kSecondsAllowed` bound should pass exactly as before.